The section comments in the capture queue source use an Xcode-style "MARK:" prefix, which is foreign to this C++/Qt code and reads oddly to anyone not using that editor. The divider comments should be plain sentence-style comments that match how the rest of the code is commented.

CaptureQueue's implementation file is split into three sections by comments with a "MARK:" prefix: the operations that hop onto the executor and back, the code that runs on the executor (starting at startOnExecutor), and the tasks (starting at sendTask). That prefix is an editor convention, probably picked up from Swift or Objective-C habits. Here it is only noise. I'll rewrite each one as a short capitalised sentence ending in a period: "Operations: hop onto the executor and back.", "On the executor." and "Tasks.". That keeps the grouping without tying it to a tool.

This touches only comments. The note about binding each operation lambda to a local before the co_await, because of the GCC 12 double destruction, stays exactly as it is. Nothing else in this file needs to change, so there is no behaviour for a test to cover. If other files use the same prefix, they probably need a look so the style stays consistent.